Remote harmonic records lose their debounce without a word. A harmonic record asking for a debounce above 10 s is accepted, but the value is dropped and the configuration keeps its own, although the AC and state records allow a much longer one. A value that is truly out of range is not refused either. Separately, a record's debounce is ignored when it matches the value the limits were taken with, even if the configuration has changed since. The debounce a record carries should be checked like its other fields, refused whole when out of range, and in force for that record's run.

Today netRecordDither takes the record's value, the configuration's present value and an upper bound. It returns the record's value only when it is at least StartDomain::kShortestDebounce, at most the bound, and different from the present value. Otherwise it returns -1, which means "keep the configuration's". The AC and state decoders pass limits.ditherTime and StartDomain::kLongestDebounce. The harmonic decoder passes a hard-coded 10.0, reads the field through r(Dither) after the other checks, and the "debounce" entry in kHarmonicFields has the &kAny domain. So nothing refuses a bad harmonic debounce, and a valid one above 10 s just vanishes. The existing test expects 12 to be ignored "above the harmonic record's bound".

Two things are wrong. First, the range check happens in the wrong place. An out-of-domain value should refuse the record, the same way a bad ramp port group does, not be swapped silently for the configuration's value. So I am giving the harmonic debounce field a real debounce domain in place of kAny. I am also reading Dither up front with r.read alongside Factor and Fundamental, so a failure refuses the whole record. After that, netRecordDither no longer needs an upper bound. Second, the "equal to present" test compares against limits.ditherTime, a snapshot taken when the limits were built. If the configuration changed in the meantime, a record that matches the old value gets dropped, and the run starts with whatever was set since. That comparison belongs where the value is applied.

So netRecordDither shrinks to one job: return the value if it is at least the shortest debounce, otherwise -1. NaN fails that comparison and also yields -1. In NetServiceBase::applyDither I add an early return when the configuration's ditherTime already equals the requested value, read under the configuration's mutex. That compares against the live value, not a stale one. The header comment needs rewriting to say that the record's run uses its debounce whatever was set since. ViewBaseModel::getDitherTime should read through config()->get, probably the locked path, rather than the raw member, since the value is now written from the network side too.

retakeStates checks a state sequence but never puts that sequence's debounce in force. I am applying states.back()->ditherTime before the states themselves, and the call reports "the configuration did not answer" if it fails. That matches how the AC and harmonic records behave. The AC and state decoders still need a look to confirm their debounce fields already carry a domain check. Without one, dropping the upper bound from netRecordDither would let long values through.

Tests should pin down four cases. A harmonic record with a debounce of 5000 s, with a longer step time, is refused whole. One with 11 s against 20 s steps is accepted, which the old 10 s bound would have dropped. A value below the shortest debounce, such as 0.0005, decodes to a negative ditherTime. And 0.002 still comes through as-is.